The main window's list class is called a "widget" even though it is a model-backed list view, which misleads readers. The background picture is also loaded once into a function-local static and drawn inline in the window's paint handler. Give the list a name that says what it is, and keep the picture with the window that shows it.

Today `Form1` holds two `ListWidget` pointers, but that class derives from `QListView` and gets its rows from the host's model. The name suggests `QListWidget` and an object per entry, which it deliberately avoids. I am renaming the class to `ListBoxView`, with its header and source moved to match, and updating every use: the members, the constructor, the two loops over the lists in `buildLists` and `eventFilter`, and `filterRightButton`. The forward declaration in the header changes too.

In `paintEvent` a function-local static `QPixmap` lives for the whole process and is shared by every `Form1`, and the painter code sits inline. I am making it a const member, `background_`, built from `backgroundPicture()` in the initializer list. It goes before `fs_` so the declaration order matches the initializers. Drawing moves into a shared `paintPicture` helper in artwork, which still draws at natural size in logical pixels, so `QPainter` leaves this file. Painting should look the same. Tests that deselected with an inline Ctrl+click now use a `deselect` helper, and it is worth confirming that the selection still ends at -1.